Saving a configuration, orbit or manoeuvre record writes two things: the sub-record and its extension record. The two must always get the same record number, even when the extension file is shorter or missing, or when the sub-record file ends partway through a record. Otherwise reading the extension under the sub-record's number gives the wrong data. A save that hits a full disk must leave both files exactly as they were, byte for byte. It must keep the record numbers in memory unchanged and show a single alert that names the file that could not be written.

A sub-record save writes the record to its own file (lumavco.set, lumavel.set or lumavpu.set) and its extension to the matching lumavnNN.set, where NN is the kind plus ExtensionKindOffset. The two files can drift apart in length. The extension file may be shorter, or missing altogether. The sub-record file may have been cut partway through a record. Today the number of the extension probably does not follow from the number of the sub-record. On a full disk, one file may well keep a partial record while the other is unchanged, and the numbers in DCO, DN[...] and CurrentSubRecordNumbers may already point at records that were never stored.

The rule I want is this. The number is the count of whole records in the sub-record file plus one. A partial tail is overwritten by the new record, so a file holding two records and 100 bytes gets record 3 and ends at exactly three record lengths. The extension goes to that same number. If the extension file is shorter, I top it up with filler records first. If it already holds a record at that number, the new extension replaces it, and every extension record before that number stays byte-identical. After the save, the extension file holds max(number, previous count) records. DN's RecordNumber equals the number, and reading the extension back in sub-record mode under that number returns the saved values.

For the full disk, checking free space beforehand is tempting, but it is unreliable and says nothing about a write that fails halfway through. Writing to a temporary file and renaming it would copy whole files for every save. I'd rather note each file's length and any bytes I am about to overwrite before writing: the cut tail of the sub-record file, and the old extension at that number. On any failure I truncate both files back and restore those bytes. The numbers in memory are committed only after both files are fully written. On failure recno comes back as -2, the function returns nonzero, and exactly one MsgBox reports "<path> could not be written" for whichever file actually failed.

The failure points that matter are these: no room at all, room that ends inside the sub-record, room that ends inside the extension top-up, and room that ends just before the final extension record. The last two must name the extension file rather than the sub-record file. The alert is answered with Ignore in the tests, and it must not be repeated for the second file or during cleanup.

The same whole-or-nothing rule applies to appending a case and to copying cases elsewhere. Those paths should probably reuse the same rollback logic, and the orbit form's failure title now has to cover both causes ("files read-only or disk full"). I still need to check every caller of WriteSubRecordAndExtension and confirm each one handles the -2 result and leaves its title and save time alone when the save fails.

The tests should run the numbering case table over all three sub-record kinds. They should check that the sub-record file's size is exactly the number times the record length, the extension file's record count, that the earlier extension records are unchanged, and that reading back under the number gives the saved values. For the full disk, using the configuration kind with three records and one extension, they should limit disk room to each failure point. They should then compare both files byte for byte, check that DCO.RecordNumber, DN[11].RecordNumber and CurrentSubRecordNumbers.Config are all still 2, and check that a single alert names the failing path.